The call that creates the 32×32 window icon surface in sdlSetWindowIcon is wrapped in a way that no longer matches the project's current formatting rules, probably after a line-length limit was raised. It should be reflowed so the formatter check passes cleanly, with no change in behaviour.

Today sdlSetWindowIcon fills a 32×32 pixel buffer through windowIconPixels. It builds an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom, using a 32-bit depth and a pitch of 32 * 4. It then sets the icon and frees the surface if creation succeeded. The call's arguments are split across two lines, with the continuation aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit. The formatter now wants the assignment broken after the equals sign, with the whole call on one indented line.

I am only changing whitespace. The arguments, the null check on surface, and the SDL_SetWindowIcon and SDL_FreeSurface calls stay exactly as they are. Running the formatter across the project may reflow other spots too, which probably needs a look. No test needs to change. A build plus the format check is enough to confirm the layout, since the behaviour stays the same.